Identifier resolution in the Pascal script compiler is not centralized: no single query says what a name means at a given point in a procedure, and the order in which the result variable, parameters, locals, globals, types, procedures, registered routines and constants are tried is not defined in one place. The compiler should answer that question consistently, so statement and expression compilation agree on how names shadow one another.

The compiler already has separate lookups such as FindProc, which returns the index of a script procedure or used registered routine (or -1) without making an import, and FindRegProc, which returns a TPSRegProc pointer. There are probably similar per-category lookups for variables, types and constants elsewhere. Nothing combines them, so each caller decides its own order, and shadowing may probably differ between statement and expression code. I want a const FindIdentifier on TPSPascalCompiler. It takes the upper-case name, since name tables are keyed that way, and the procedure being compiled, with the main procedure standing in for the main block. It returns a small TPSIdentifier value that carries a kind, an index, a type and, for registered routines, the TPSRegProc.

The enumerators of TPSIdentifierKind follow the order the lookup tries: Result, Param, Local, Global, Type, Proc, RegProc, Constant, and None when nothing matches. Members of active with-expressions come before all of these, but the expression compiler resolves them, so I leave them out here. Returning a plain value keeps the call side-effect free, like FindProc. The definition and the callers in other files still need to change. Tests should check that locals shadow globals and that a global shadows a procedure of the same name. They should also check that Result only resolves inside a function, and that an unknown name gives None with Index -1.